The programmer page and the controller pages each keep their between-cycle page state and their field edit values as file-local globals. These live outside the operating interface's state record, so nothing renews them together with the rest of that state. They should move into that record so the whole interface state can be reset and reasoned about as one unit.

Today the programmer page's source holds g_prog (a ProgPageState with fieldCount) plus g_presetValue, g_manualValue, g_commandValue and two FbFloatLimitData records. The controller source does the same with g_ctrl and its setpoint, output, set, source and popt values and limits. They are mutable globals, and the value entries point into them. In this header I declare OpProgPageState and OpProgFieldValues so that the interface state (opui/op_state.h) can embed them, presumably as g_opUi.progPage and g_opUi.progFields. Then the source can point its entries, now const, at members of that record. For that the header needs runtime/fb_param.h, probably for FwShortLimit.

The catch is that each FbFloatLimitData record's decimals pointer refers to its own ownAttribute. Assigning a fresh struct would leave that pointer on the temporary, so the record must be renewed in place through base/state_reset.h, and the comments say so. The recipe value and its 1..1 limit are kept here for the table's program line. The source can drop its state_reset include, and op_state.h still needs checking to confirm it holds these members. A test should reset the interface state and then confirm that fieldCount is back to OP_PROG_FIELDS and that each limit's decimals pointer still refers to its own record.